The main window builds and owns every control of the patient panel directly: the study selector, name, sex, card number, patient group, the search date range and the add/edit/delete/search/new-protocol buttons. It also checks those fields and turns the group combo index into an ID. The window class is too large, and its header exposes all these widgets, which tests reach into directly. I want the patient panel to be a self-contained part that the window only reacts to. Prompts, their order and the stored data must stay as they are now.

Right now the form does everything for this panel. ShowPatient fills the edits and combos. SelectedGroupID maps the group combo's index through FGroupIDs and returns -1 when the index is out of range. CheckPatientFields runs the name through text::normalisePersonName, writes the result back into the edit, then checks name, sex, card and group in that order and shows the first matching prompt. PatsientSearchButtonClick builds a PatientSearch field by field and sets the dates only while each date edit is enabled. PatientFieldChange marks the window dirty only when the current tree node is a patient. Apart from PatientFieldChange, which asks the form's tree for the current node, none of this needs the form's state, so it belongs with the widgets it reads.

I'll move the widgets, the group ID list, the validation and the search assembly into a panel class. The form then asks it three things. collect() returns an optional set of patient fields, empty when a check failed and its prompt has been shown. groupID() returns the selected group's ID. search() returns the built search. The buttons and edits become signals. An alternative would be to keep public accessors for each widget and leave the logic on the form, but that still exposes the widgets and just moves the sprawl around. Each button handler on the form is already wrapped in guarded(). So ConnectPatientPanel connects each signal through that same wrapper, and the study choice goes through it as well, to IssledovanieComboBoxChange. The "changed" signal keeps the existing rule that an edit counts only when PatsientOf(ProtocolTreeView->currentItem()) finds a patient. Date changes go straight to FieldChange.

One detail in AddPatsientButtonClick is worth fixing while I'm here. The body of Transaction::run can run a second time, when another workstation took the ID and the largest one is read again, and today each run reads the widgets afresh. Collecting once before the transaction and capturing the result by reference makes every attempt bind the same values. EditButtonClick gets the same treatment.

Ordering matters. The group check must still come before collect(), because with no group chosen the user must see the "choose a group first" prompt and nothing else. Inside collect() the name must be normalised and written back before the empty-name check, so that a name of only spaces gets the name prompt. The deletion message must keep using whatever name is typed in the panel, since the node is already gone by then.

Other pieces have to move with this. The named() helper and the button helper in the window's build code are needed by the panel too, so named() goes into a shared header. CreatePatsientEditPanel and the widget members leave the header, and the header only forward-declares the panel class. In the constructor, the search dates get set through the panel. FillStudySelector moves to after the study state is loaded, so the selector can show the current study. Previously that selection was a separate findText call, which goes away. Any other callers of ShowPatient or the old widgets still need a look before this builds.

The tests lose direct member access, so they have to find controls by object name. The panel must keep the names PatsientEdit, PolComboBox, KartaEdit, PatsientGroupComboBox and the button names. The add test should pin the exact prompt order: the group prompt, then the name prompt for both an empty and a blank entry, then the normalised name visible in the edit, then the card prompt once sex is set. The search test should confirm the search button still opens the list.